When an encoder or muxer option goes unused, the warning names every encoder in the job, including ones that could never take it, such as an audio encoder for a video-only option. It should name only the job's encoders of the kinds that actually have that option, or none.

Today `UnusedPrivateOptions` copies each unused kept option as it was stored, with its `Kinds` unchanged. `NotTakenText` masks those kinds with `kEncoderKinds`, and when all of them are set it calls `OutputEncoderNames(0)`, so every encoder in the job is listed. An unused "crf" on a job with an MPEG-4 video encoder and an audio encoder therefore blames both encoders. I narrow the kinds in the engine, because that is where the FFmpeg classes are known. For each of video, audio and subtitle that the option was kept for, I check whether any codec child class of `avcodec_get_class()` knows the name with the encoding flag plus that kind. I keep only the kinds that pass, and I update the header comment to say so.

The edge case is a result of zero. That happens for an option no encoder knows, such as a muxer-only one. In the old message zero meant "all encoders", so `NotTakenText` has to change to name no encoders when the kinds are zero. Tests should check three things. An unused "crf" on a video-plus-audio job names only the video encoder. A muxer-only option gets no encoder names in parentheses. An option kept only for audio never lists video encoders.